The platform interface describes the windows the shell creates and the status icon with types and parameters named "spec". These are WindowSpec, TraySpec and the `spec` arguments of create_window and install_tray_icon. The fake platform used in tests, the overlay helpers and the set-up tests all follow the same naming. "Spec" reads like an abbreviation and does not say plainly that these are the settings a window or tray icon is built from. I want them named as configuration throughout the host layer and its test double, with every caller and test using the new names, and no change in behaviour.

Today the Platform interface takes a WindowSpec in create_window and a TraySpec in install_tray_icon. The doc comment on create_window refers to `spec.page`. The overlay helpers build their windows through overlay_spec, notch_window_spec and quick_task_window_spec. FakePlatform mirrors this: FakeWindow keeps the `spec` it was created from, `tray` holds an optional TraySpec, and add_window takes a spec. The set-up tests read `fake.window("notch").spec` to check page, title, size, top_left and the overlay flags. So the word is spread across the interface, the helpers, the fake and the tests, and it all has to move together or nothing compiles.

I'm doing a straight rename to WindowConfig and TrayConfig, with parameters and members called `config`. I'm not adding aliases that keep the old names working. A type alias would leave two names for the same thing, and the only users of these types are probably inside the host layer, so I don't see a reason for a transition period. The helper functions move to overlay_config, notch_window_config and quick_task_window_config so their names match what they return. FakeWindow's member becomes `config`, and the comment on its `top_left` now says the value comes from the WindowConfig. The real platform implementations, and any other code that calls notch_window_spec or quick_task_window_spec, still need a look, because they must be updated in the same step.

Field names inside the structs stay as they are: label, page, title, width, height, visible, decorations, transparent, always_on_top, all_workspaces and top_left. That keeps every assertion meaningful. The existing set-up tests, once updated to read `.config`, already pin the important facts. The notch loads "index.html?surface=notch" at 920 by 650 with its top left at (260, 900) on the default display. The quick-task bar is 720 by 80 with no top left. Both are hidden, borderless, transparent, always on top and on all workspaces. The notch is placed at the top centre of a moved primary display. No new tests are needed, because passing the unchanged expectations is the proof that nothing behaves differently.